The scripted test server can send a whole reply, cut one short, or close without answering. It cannot yet send a reply that stalls partway through its body and then finishes. That leaves no way to test how clients handle slow transfers: read timeouts, progress reporting, or cancelling while a body is half received. Tests need a reply that stops midway for a set time and then completes.

Today ScriptedReply has a `delay` that is waited before anything is answered, and its Ending modes are Complete, CutShort and CloseWithoutReply. None of these sends part of the body, goes quiet, and then delivers the rest. A pause before the head only tests time-to-first-byte, and CutShort never finishes. So I'll add a PausedMidway ending with two fields: `pause_at`, the number of body bytes sent before the stall, and `pause`, its length. Like `delay`, the pause has to end early when the server stops, or teardown would hang. In the server this means a content provider that writes the first part, calls the existing stop-aware `wait`, then writes the remainder. I'll also add a `reply_paused_midway` helper next to `reply_cut_short`.

Edge cases: a `pause_at` larger than the body is clamped to the body size. The announced length is the full body, so a client waiting past the pause gets a complete and valid response. Tests should check three things: the full body arrives after the pause, a client read timeout shorter than the pause fails, and stopping the server during the pause returns promptly.